In the camera features dialog, the arrow keys move the horizontal scroll bars (gain, HBlanking, VBlanking) the wrong way. Left raises the value and Right lowers it, which contradicts how the bar is drawn and what clicking its arrows does. The Left and Right keys should move each bar towards the side they name, and the camera should get every step. Page Up, Page Down, Up and Down should keep working as they do now.

Each bar is made by the `addBar` lambda in `CreateControls` as a plain `QScrollBar(Qt::Horizontal, this)`. QScrollBar's own key handling reverses its keys when controls are inverted, which is meant for vertical bars. On a horizontal bar that reversal swaps only Left and Right, so those two keys run against the drawing. I don't want to turn off inverted controls on the bar, because that setting probably also affects wheel and page handling that work correctly today. I'll subclass QScrollBar as `HorizontalBar` and override `keyPressEvent`. Left triggers `SliderSingleStepSub`, Right triggers `SliderSingleStepAdd`, and I accept the event. Every other key goes to the base class, so Page Up, Page Down, Up and Down keep their current meaning. Because `triggerAction` runs through the normal action path, the existing signal wiring should still push each step to the camera. I still need to check that. The lambda keeps a `QScrollBar*`, so nothing else has to change.

A test should give each bar focus, press a key twice and expect the value to move two steps. Right and Page Down should go up, by one step and by ten steps. Left and Page Up should go down. The test should also check the driver calls: the last one, `OcuAGCControl`, for gain, and for a blanking bar the one before last, an `OcuSetBlanking` call that carries the new value while the other blanking value stays unchanged.